Writing output to a pipe or character device, such as a FIFO, /dev/stdout or a process-substitution path, does not work well today, because every output path is written through the replace-the-file route. Writing to those targets should work, while regular files keep their all-or-nothing write behaviour.

Right now WriteOutput sends bytes to `out` when the path is "-" and otherwise always goes through WriteFileReplacing. That helper probably writes a temporary file and renames it over the target, which suits a regular file: a failed write leaves the old contents in place. For a FIFO or a device node that approach is wrong. Renaming would swap the special file for a regular one, or fail, and the reader waiting on the pipe would get nothing.

I will stat the path first and write straight to it only when it is a FIFO or a character device. Regular files and paths that do not exist yet keep the replacing write. I am not making direct writes the default, because that would give up atomic replacement for normal files. The header comment has to describe the split, and the implementation needs the check plus a direct-write path that still returns the editor's failure message. Tests should confirm that a FIFO gets the bytes and remains a FIFO, that /dev/null succeeds, and that a failed write to a regular file still leaves the target unchanged.